Before the receiver is ever switched on, the spectrum shown at start-up does not reflect the tuning. On a first start with no saved settings, the default model is tuned by the first band plan's first sub-band to 1 840 000 Hz, yet the spectrum's labels and grid should look exactly as they would if that frequency had been saved. On a fixed-LO receiver such as the Soft Rock 40, the spectrum should stay on the LO with the tuning marker at the readout's frequency. Users expect the first picture to match the readout.

Both wanted behaviours concern the spectrum drawn before the first "On", so I want them pinned by end-to-end tests that look at the window as a user sees it. The existing Start test checks the caption, the order of the start-up trace and that no message was shown. I am adding two more cases beside it, using the gesture, window-reading and test-band helpers. The fix in the program itself lives elsewhere and still needs a careful look. The likely cause is that the frame drawn at the load's start is based on the model's own frequency (10 MHz for the DDS of model 0) or on a stale tuning, not on the frequency the band selection later sets.

For the first start, comparing against hard-coded label positions would be brittle. A second start makes a better reference: a fresh sandbox whose settings already hold TunedFrequency=18400000 for "Sat Schneider DRT1", which the test treats as the readout's frequency. If the fix is right, the two spectra match pixel for pixel inside spectrumPlace(). So I count differing pixels and expect zero. The comparison covers the labels, the grid and the centring without my having to describe any of them. In both runs I also check that the readout shows readoutText(1'840'000), so a mismatch cannot come from the two runs being tuned differently.

There are some practical points. The spectrum only shows in the full layout, so each run takes mainwindow::design::kLayoutFull through chooseLayout before photographing. If that layout cannot be chosen, the optional stays empty and the final ASSERT reports that clearly instead of comparing nothing. Each run waits for the "frmMain:frmMain:Form_Load:End" trace first, so the photograph follows the load. The first program sits in its own scope and is closed before the reference starts, so the two never run at once. The reference program uses its own Sandbox and Program, and main_ is reassigned to its window so that screen(), chooseLayout and photograph act on the right one.

The Soft Rock case needs a known frequency below the LO. I add a test band plan whose sub-band is 7 040 000 Hz in LSB, which the comment places 15 kHz below the LO. The settings select that band by kTestBandIndex, set DisplayMode=3, and leave the power off. The view spans 48 kHz of I/Q around kSoftRockLoHz. The marker column should therefore be r.X plus (sub-band minus (LO minus 24 000)) divided by 48 000, times the width. This also confirms the view stays on the LO instead of recentring on the readout.

Timing is the main edge case here. The view moves onto the LO at the tuning timer's tick after the load, not during the load itself. So I poll markerColumn on settledPicture until it is within 2 pixels of the expected column, bounded by kBound, instead of sampling once. The tolerance of 2 allows for rounding of the column. If no marker appears, the test fails with an explicit message rather than a wrong-looking number.

Finally, the photograph taken after polling is checked to show the sub-band's frequency in the readout, and the marker is asserted to be present and near the expected column. Taken together, the two tests cover both sides of the behaviour: a tunable model centres on the readout, and a fixed-LO model keeps its LO with the marker at the readout.